In a list box holding a very large number of names, selecting an entry from code does not behave like a user's pick. The entry can stay scrolled out of sight, no List1_Click event fires, and the control's own current selection can drift from the list's. Appending a name that sorts before the selected one should also keep the same entry selected, now one index further down.

The test fills the list with kCount names in collation order and checks them against what LB_GETTEXT reads back. It then appends "AAA first" and "zzz last" and checks that index 0 matches the control. Nothing yet exercises selection. What I want from list.select(i) is what a user's click gives. It should raise List1_Click exactly once. It should scroll the row into the client area. It should leave LB_GETCURSEL equal to i. I am probably adjusting the select path so that it sends LB_SETCURSEL, or sets the top index, before firing the event. Scrolling is the easy part to forget, because the window only shows a small slice of half a million rows.

The harder case is an insert ahead of the selection. A sorted append of "AAA first" lands at index 0, so the selected entry moves to kCount. Both the model's selectedIndex() and the control's current selection have to follow it. The insert path probably needs to shift the stored index and keep the control in step. Otherwise it keeps pointing at the old position, or loses the selection when items are inserted. The test checks the last row's LB_GETITEMRECT against GetClientRect. It also checks the click count, and both indices after the two appends.